Once a grid file (.tvar) is loaded into the archive viewer, the time-stamp column stops filtering as dates. The cells come from the file rather than from the database, so a date condition or a named date range no longer picks out the right rows. It should behave just as it does for records read from the unit. The viewer's other page tools also need end-to-end coverage: filter choice, hiding columns, saving and loading grid files, and the spreadsheet export. Without it, regressions like this one go unnoticed.

Today `ArchiveGridModel::SourceDate` returns NaN for any column other than `colTS`, and also whenever `records_` is null. When a grid file is loaded the model shows plain cells. `RecordAt(0)` is then null and `records_` is probably null too, so every row's date is NaN. The time-stamp filter has nothing to compare against. Whatever NaN does inside the condition code (it probably fails every comparison), the user sees a date filter that no longer reflects the dates on screen.

The cause is that the model only knows one source of dates, the record's `dateTime`. The file's cells still hold the time stamp, written the way the grid displays it (for example "12/15/2011 8:00:00 AM"). My fix keeps the record path unchanged when `records_` is set. Otherwise it parses `SourceText(sourceRow, column)` with `toolkitdate::strToDateTime` and falls back to NaN through `value_or` when parsing fails.

There is an alternative: store the raw date values in the grid file, or keep a parallel date array when cells are shown. That would change the file format and the refusal rules the round-trip test already covers. Parsing the text the grid itself produced is local to one function and leaves the encoding untouched.

The edge cases are the ones I need to think about:
- A cell that does not parse yields NaN, the same as before, so odd files degrade rather than break.
- Parsing depends on the locale's short date format, which affects the timing program. Its date filter is written as a literal ">=1/1/2012 & <1/2/2012", so it only means what it intends under an en_US-style locale. I will build that condition from `gridfilter::RangeCondition(gridfilter::CustomRange(...))` instead and note in its header that it should run under LANG=en_US.UTF-8.
- The timing program also never cleared the value filter before timing the date filter, so the two stacked. I will add `ClearFilters()` between them.

In the grid-model round-trip test I will show that a loaded file still filters by its time stamps. Filtering with ">=1/2/2012 & <1/3/2012" should keep two rows, with the sequence "2" first.

The larger piece is a viewer-level test that drives `TfraArchiveViewer` over five database records. It checks these behaviours:
- Choosing [Custom] on a value column prompts with the caption "Set Filter (<,>,=,*,&,^)" and offers "[Custom]" as the text. An answer of ">2" keeps two rows.
- [All] restores all five rows. A cancelled prompt keeps the offered ">2" as the condition.
- A cancelled date-range dialog shows every row, and the "Today" range leaves none of the 2012 records.
- Selecting a whole column makes `mnuHideSelectedColumn` visible and enables `btnGraphSelCol`. Hiding the column then makes `mnuUnhideAllColumns` available, and unhiding brings it back.
- Saving through `mnuSaveFile` writes a .tvar file. Loading a file that is not a grid reports "Error opening file \"…\"" and leaves the five rows in place.
- Loading the real file shows the file's cells: `RecordAt(0)` is null and cell (4,3) reads "4".
- After `HideColumns(5, 10)`, the xlsx export still writes its file.

For the spreadsheet, the test only checks that the file exists. Whether the hidden columns are really left out still needs an assertion that reads the file back.